When the relay module is not plugged in at start-up, or the port cannot be opened when a COM option is chosen, the program shows the error and then gives up. The operator must click the option again after plugging the module in. It should instead keep retrying every 5 seconds for as long as a COM option stays chosen, and stop once the port opens or "Désactivé" is chosen. Closing the port, or moving to another port number, should also first switch off any relay that is on. Otherwise a bell keeps ringing with nothing left to stop it.

Today, `PortCom_Click` for option 0 disables TimerSat, closes the link, forgets `openPort_` and shows `kPortClosedStatus`. For options 1 to 4 it first closes a port that is open on another number. If the port is not open, it then runs `setPortNumber`, `setParameters` and `open` through `carriesOn`. If any of these ends on an error, it returns with the error on the status line. Nothing ever calls it again except another click, or `select` at start-up. A module plugged in later is therefore never picked up. Also, both close paths call `link_.close()` with no regard for the relays, so a relay that is on stays on.

For the retry I want a second timer, separate from TimerSat. TimerSat only runs once the port is open, so it cannot be the one that tries to open it. Its expiry handler simply calls `PortCom_Click(panel_.PortCom)`. That way a retry behaves exactly like an operator's click: same status text, same error reporting, same start of TimerSat. The handler disables itself when `PortCom` is below 1 or the link is already open, which covers a stray expiry after "Désactivé" or after a successful open. `PortCom_Click` enables the retry timer when opening fails and disables it on success and on option 0.

To keep that readable, I am moving the open sequence into a private `openPortOf` that returns whether the choice carries on. Two behaviours must survive the move exactly. First, `carriesOn` lets `LineNotApplied` through. Second, `openPort_` is recorded whenever the link ends up open, even if `open` reported an error. When the link ends up open after `open`, `openPortOf` also tells the relay layer `portOpened()`, so that the relays get set to what the output flags say. Before each close, both for option 0 and for a switch to another number, it calls `relays_.switchOffAll()`. The off bytes then go out while the port can still carry them. The success text comes from `inServiceStatusText`, probably so that it matches whatever the relay layer puts back after a recovered failure. I still need to check that it produces the same text as the concatenation it replaces.

The constructor gains a `RelayLink&` and the retry `Timer&`. Whatever builds `PortChoice` has to create the new timer with a 5-second interval, pass both in, and route the timer's expiry to `TimerPort_Timer`. That wiring still needs a look. `RelayLink` takes over the relay commands from `Outputs` and `ManualControls`, so those get rewired too. The header comment should say that the port is tried again while a COM option is chosen.

Tests should pin down the following:
- a failing open enables the retry timer and leaves TimerSat off;
- a later expiry with the port now openable opens it, shows the in-service text, enables TimerSat and disables the retry;
- an expiry with `PortCom` at 0, or with the link open, only disables the retry;
- choosing option 0, or a different number while open, sends the off bytes before the close;
- `LineNotApplied` still counts as success.